The image-read test sets up and tears down its main window by hand, repeating what the shared recording-window test fixture already does. The shared fixture should also serve tests that need their own window subclass or are parameterised, so that the channel-dialog tests and others keep building and behaving as they do now.

ChannelDialogsTest derives from apptest::RecordingMainTest and calls RecordingMainTest::SetUp() and RecordingMainTest::TearDown() unqualified. That works today only because RecordingMainTest is a real class, so its injected class name is visible inside the derived fixture. I am turning the shared fixture into a template, RecordingMainTestOf<Window, Base>, and keeping RecordingMainTest as an alias for RecordingMainTestOf<>. An alias has no injected class name of its own; the name the base injects is RecordingMainTestOf. Unless this file sits inside namespace apptest, which probably needs a look, the bare RecordingMainTest no longer resolves in these two calls.

I could write RecordingMainTestOf::SetUp(), as the image-read fixture does. Qualifying with apptest:: keeps the name this test already uses and doesn't depend on the template's injected name. Nothing else in the fixture changes: the dialogs are still built on *window after the base SetUp and reset before the base TearDown. The check I want is that the channel-dialog tests compile and pass unchanged, and that the parameterised image-read cases still pass on the shared fixture.